The equaliser response curve is computed in three places: the 10-band page, the 8-band page, and the command-line equaliser call. Each one turns a channel's gains, centre frequencies and Q values into the float record the design function expects, and each does it with its own copy of the conversion. Those copies can drift apart, which would make the command line report a different curve from the one the pages draw. All three should build the record identically from the parameter set and a channel number.

Today the command-line file has a template, BandInputs, that pushes the gains and then the frequencies, each cast to float, onto a vector, and then appends the Q values. ChannelInputs chooses the left or right arrays according to the channel, and the 10- or 8-band arrays according to the band count. CDlgEq and CDlgEQ1 fill an EQ10Record or EQ8Record field by field with std::transform and std::copy, starting from a ChannelBands that CEqualiserPage::DrawCurve obtains through Bands(). That gives three encodings of one layout, and nothing keeps them consistent.

I will put a shared builder in params/EqualiserRecord that returns the record for a parameter set and a channel, with TenBand and EightBand variants. The pages will call it directly, so ComputeResponse will take the channel instead of a ChannelBands. DrawCurve will pass ChannelOf(SelectedChannel()), and the pure virtual declaration, its comment, and the overrides all have to change with it. Bands() stays in place for its other uses. On the command-line side, a small Floats helper will flatten the record. This is the same reinterpretation the pages already do when they hand the record to the design function, so the command line reads exactly the bytes the pages pass. Rebuilding the vector field by field would bring the duplication back.

Flattening through sizeof(Record)/sizeof(float) is only correct if the record is made of floats alone and has no padding. That assumption probably holds, but it needs a look or a static_assert. A test should check that both band counts and both channels produce the same float sequence as before: the gains, then the frequencies, then the Q values. It should also check that channel 1 maps to the RIGHT arrays.